Editors can't talk to flowchart today: the tool only runs as one-shot commands. Users want to run `flowchart lsp` as a language server on standard input and output. It should show each open Java file's classes and methods with their measures, warn on methods over the thresholds, and supply diagrams on request. That way the numbers appear while editing instead of in a separate run.

Right now parseCommandLine dispatches on the first argument to parseDiff, parseIndex, parseConfig and the rest, and anything else is refused as an unknown command. The help table in commands() lists each command's usage and an example, ending with config. A language server gets its settings from the client's initializationOptions (maxCc, maxCognitive, maxNloc, java), not from flags. So I'll have the lsp command take no arguments and refuse any extra with a message pointing to initializationOptions, rather than writing a parse function that mirrors the other commands' flags. The request carries nothing, so an empty LspRequest in the Request variant is enough. main then calls runLsp with the version.

The help entry needs to describe what the server offers: lenses with measures, threshold warnings, and flowchart or sequence SVG, graph and Mermaid text. It should also say it writes no file. isCommand's comment needs lsp added, and isCommand itself probably needs to recognise the name too, which still needs a look. Tests should pin down two things: `flowchart lsp` parses to LspRequest, and `flowchart lsp x` is a usage refusal.